Confirmations put to a stateless MCP client misbehave in two ways. The question is logged twice, once on the first call and again when the retry brings the answer. The client is also never told how long it has to answer, so an answer that arrives after the time limit is still accepted. Each question should be logged once, when it actually goes out, and the confirmation's time limit should reach the client so that a late answer counts as none.

Today ConfirmationGate logs "Confirmation asked through …" before every ask. A stateless client gets the question in the result of its first call, and its retry brings the answer with nothing asked. That second pass logs the question again. The gate also hands its per-way limit only to a local timer in put, and ConfirmationQuestion has no field for it. ClientConfirmationAsker therefore builds an ElicitationQuestion with no deadline, and a late retry still counts. My fix is to carry the limit in the question. I add a timeLimit field, which put sets and which the client asker copies into ElicitationQuestion::answerWithin when it is positive. I also add an answersWithRetry hook with a default of false, so the other askers are unaffected.

Checking the client type alone is not enough. I also need to know whether this pass really sent the question. For a retrying asker, the gate should log only when the answer comes back InputRequired, meaning the question just went out. Tests should cover three things. A stateless client gets exactly one log line across the call and its retry. A retry that arrives after answerWithin yields TimedOut. A client that answers while the call waits still logs once, before asking.